On Linux, the updater does not reliably keep downloaded programs runnable. A replacement copies the mode of the old file, so a copy that has lost its run bit passes that on for good. Only files the launcher knows by name get the run bit, and the dedicated server program "tervanne-serveur" is not among them. Every program the launcher installs or replaces should end up runnable by whoever can read it. Launcher self-update also needs a way to move a file into place only when nothing already holds that name.

Today `lfs_match_mode` takes the target's permission bits whenever the target exists. It adds execute bits only when there is no target yet and the caller passed `program`. If there is no target and `program` is false, it returns without touching the file. So an installed binary that somehow lost its x bit keeps losing it on every update. Any ELF file the launcher does not name, such as the server binary, arrives non-executable. I am making the run bit independent of where the base mode comes from. The base is still the target's mode, or the temp file's own umask-applied mode for a new file. After that, a program always gets its read bits mirrored into execute bits. A file counts as a program if the caller says so or if its first four bytes are the ELF signature. I would rather check the signature than grow a list of names. The open uses O_NONBLOCK so that a fifo in the folder cannot hang it, and a file shorter than four bytes is simply not a program.

Recovering from an interrupted self-replacement at startup must not clobber a launcher that already bears the name. For that I am adding a rename that refuses an existing target. It works by linking, which fails with EEXIST, then unlinking the source and syncing the folder. Linking probably fails on file systems without hard links. In that case it returns false and leaves both files, and I should check that the callers accept this. Because Linux can rename over a running binary, I expose a flag so the caller can replace the launcher in one step. I also add the server's file name here and in the Windows layer.

Tests should pin down these cases. An ELF download replacing a 0644 target comes out 0755. A new non-ELF data file keeps its plain mode. The no-replace rename fails and leaves both files intact when the target exists.